The layering test knows nothing of a chip layer. A folder of chip-level code is meant to sit between protocol/ and registers/: it builds on protocol/, and registers/ and everything above it may use it. The driver libraries (usbfunctions, i2cdev) also need to include it. Today the test treats any include of a folder it does not know as forbidden, so the new layer cannot be used by anyone. The layering rule, its comments and its explicit cases should take in the new layer, and the layers that must never depend on it should stay barred from it.

The test keeps a map, kLayers, from folder name to rank. IncludeAllowed allows an include within the same folder. It then refuses any include where either folder is missing from the map. Rank 0 is for the driver libraries, which may include only "protocol". Nothing may include "cli", and nothing may include a rank-0 folder. Otherwise the target's rank must be strictly lower than the source's. "chip" is not in the map, so every include into or out of it is refused. That includes the includes I want to allow: from registers and above into chip, and from chip into protocol.

The fix is to give chip the rank just above protocol. Every layer from registers up moves one step higher: registers 3, board 4, state 5, files 6, widgets and cli 7, windows and output 8, app 9. Since only relative order matters, this changes no existing verdict. Neighbours keep equal ranks, so widgets/cli and windows/output still cannot include each other. I could have given chip a fractional or shared rank to avoid renumbering, but a shared rank with protocol or registers would make them neighbours and forbid includes I need. Clean integers are also easier to read.

The driver rule needs its own change. Rank 0 sits below everything, so the rank comparison cannot express what the drivers may include. Their line in IncludeAllowed must accept "chip" as well as "protocol". The header comment and the comment above kLayers both say the drivers include protocol and nothing else, so both need rewording. Because chip is not rank 0, the "t->second == 0" guard still keeps chip from including the drivers. Whether the CMake libraries really link chip this way still needs a look in the build files. The test's comment promises that each folder's library links only lower layers.

The explicit case table in TheRuleBetweenFolders should pin down both directions:
- chip→protocol allowed
- registers→chip allowed
- usbfunctions→chip allowed
- protocol→chip refused
- chip→registers refused

These catch a wrong rank as well as a forgotten driver exception.